Clicking a drop-down list combo sometimes seems to do nothing. If the button is held past the double-click interval before being let go over the box, the list opens on the press and then closes again on the release. A slow click or a busy moment is enough to hit this. It also happens when the opening press is the second press of a double click. The native platform's list stays open however long the press lasted, and ours should too. Dragging from the box into the list and letting go over an entry should still pick that entry.

Today the combo wrapper calls onNeedItems on a mouse press and otherwise leaves the press to QComboBox. showPopup installs PickWatcher, which watches releases, key presses and hides so that a pick is reported only after Qt closes the list. When the button that opened the list is released over the box, Qt routes that release to the popup. Once the press has lasted a double-click interval, Qt treats it as a click outside the list and closes it. PickWatcher just calls Begin on it, so nothing stops the close.

I want PickWatcher to know that the release belongs to the press that opened the list. The combo sets an FPressing flag while QComboBox::event handles a press, using a QScopedValueRollback so it is cleared on return. showPopup copies that flag into the watcher's openingPress. The watcher takes the flag with std::exchange on the first release, so only one release is ever affected. If that release comes to the popup itself, I swallow it, which keeps the list open. If it comes over the list view, it goes through as before, so a drag into the list still picks. Hide and the other input that ends a pick also clear openingPress, so a stale flag cannot eat a later release. A second press within the double-click time arrives as MouseButtonDblClick, and that event also opens the list. So it needs the same handling as a press, including onNeedItems. Tying this to the actual press is better than timing the release myself, and it works for any hold length.

The test has to send real windowed mouse events with time stamps, so that Qt's double-click detection, mouse grab and popup routing all take part. That needs a pointer helper in the simulation code. It should cover a release at once, one within the interval, one past it, and the second press of a double click, held briefly and held long. In each case the list stays open and no close-up fires, and a following click closes it without changing the pick. A last case presses, drags over an entry, waits past the interval and releases, and that entry is picked.